The packet dissector highlights the wrong bytes for fields of the EFP area. Today every EFP field is shown as spanning the whole EFP area, up to the end of the record, whatever form that area is in. Each EFP field should point at the bytes it actually occupies, for the form the record holds, compact or full. A field that the record's form does not carry should still point at the EFP area as a whole. Without this, someone reading a capture cannot tell which bytes belong to which EFP field.

Right now `span` takes a single `f::Bytes` for each field, an offset and a length where length 0 means "to the record's end". That turns into a tree item at `record + off`. EFP-area fields all share `kEfpArea`, which is `ETH_IF_PLCY_EFP_PART` with length 0. So every EFP scalar and compound highlights the same trailing bytes. The description could not do better: the EFP area has two forms, compact and full, and a field sits in different places in each. One fixed place per field cannot express that.

The field table now gives each field a `Where` with a `compact` and a `full` `Place`. Each place holds offset, bytes, lsb and width. Width 0 means the form does not hold the field, and bytes 0 still means "to the record's end". Fixed-part fields carry the same place in both forms. So `span` should take the `Where` and a `compact` flag, pick the matching place, and fall back to the whole EFP area from `ETH_IF_PLCY_EFP_PART` to the record's end when the width is 0. I could ask the library where each field sits, but that would scatter knowledge that the table now carries once. The annotated dump tool reads the same description, so keeping both on one source matters.

The form has to be known per record. I'll pass the raw record `r` into `add_fields` and call `eth_efp_is_compact` on the bytes at `ETH_IF_PLCY_EFP_BASE`. That read reaches past the base, so it relies on every record that passes `eth_if_plcy_decode` being longer than its EFP base. `add_fields` only runs after decoding succeeds, and I'll note that assumption in a comment. The lsb and width in `Place` are not needed here, since the tree items stay byte ranges. Width only serves as the "held" test.

A test should dissect one record in compact form and one in full form. It should check that the same EFP field is highlighted at different offsets in each, and that a field missing from one form falls back to the area from `ETH_IF_PLCY_EFP_PART` to the record's end. It should also confirm that fixed-part fields keep the same spans in both forms as before, and that a field with bytes 0 still runs to the end of the record.